When a Guitar Pro song is imported, the author heading runs the copyright and the transcriber straight onto the artist/album line, as in "…in: SongsCopyright: (c)Transcribed by: You". Each of these should be on its own line. When only a transcriber is set, the heading should not begin with an empty line.

Today GuitarProDoc::SetSongInfo builds the author text from the composer. It prefixes "\rInterpret: " for the artist and appends the album after " -- in: ". It then appends "Copyright: " and "Transcribed by: " with no separator at all. That is why they run together. The artist's leading "\r" also means an author text with no composer would start with an empty line. I'll add a small helper that appends a line and puts "\r" in front only when the author text is not yet empty. The artist, copyright and transcriber all go through it. The album keeps joining the artist's line.

The line breaks are carriage returns alone. WrapToWidth currently splits only at '\n', so a lone '\r' would likely still draw on one line. It has to break at '\r', '\n' or "\r\n", and treat "\r\n" as a single break. The import test should expect "\r" between the lines. It should also clear the composer, artist, album and copyright and check that the author text is exactly "Transcribed by: You".